User-chosen display names are dropped straight into bilingual messages such as greetings, "name saved", "photo updated for" and the celebration banner. When a name's script differs from the interface language, for example a Persian name in the English UI or a Latin name in the Persian UI, the bidi algorithm reorders the name against the surrounding text and punctuation. The message then reads scrambled. Names should render as a self-contained run inside these messages.

Today `save_display_name_task` and `choose_profile_photo_task` pass the raw `name` into `fill_text` with `kProfileNameSaved` or `kPhotoUpdatedFor`. The same thing happens for the guest save, the celebration headline and the assistant greeting. A name's characters then join the neighbouring runs. A trailing "!" or "✓" after a right-to-left name can end up on the wrong side, and a Latin name inside Persian text can pull nearby neutrals with it. I don't want to change the format strings per locale. Instead I wrap only the inserted name with an isolating helper, `isolated`, so the name is closed off as its own directional unit whatever the language. The unnamed fallbacks (`kPhotoUpdated`, plain greeting) stay as they are. The wrapping has to be applied at every `fill_text` site that takes a name, or the messages will be inconsistent.

Tests that assert exact message text need to build the expected string with `ui::isolated(name)`. These include the settings page, account profile, assistant greeting and photo update tests. The tests should also pin down that trimming still happens before isolation ("  Sara  " becomes isolated "Sara"). The stored `guest_display_name` stays un-isolated, because the wrapping belongs to display only.